Every form pays for text measurement and picture painting while it is being built, even if the user never opens it. Placing a captioned control measures its caption, fixing a window's border fits the whole layout to the font, and the about box loads its pictures up front. Measuring text loads fonts, so this slows start-up for windows that may stay closed. The fitting and painting should happen only when a window is about to appear for the first time. Windows must still show at their fitted size, centred correctly, with controls laid out as before.

Today `place` stores the design rectangle and sets the geometry. For a control that is sized to its text, it then resizes the control to the larger of the given width and `textWidth`, and takes the `sizeHint` height when the height is 0. `useFixedBorder` sets the window flags and calls `fitToText` straight away. That scales the layout to the font and measures every caption. All of this runs in the constructor, so each form built at start-up measures text, and loading fonts is the cost. Other forms add to the work: the about form sets its pixmaps on creation, and the customize form calls `standAfter` right after fitting.

I'll move that work to just before the window first shows. I'll add `beforeFirstShow(window, step)`, which keeps a queue of steps on a small QObject parented to the window. A dynamic property, `runboltFirstShow`, points to that object so a second call finds it and appends rather than making a new one. The object filters the window's events. On `QEvent::Show` for the window it runs the steps once. Qt delivers the show event to the widget before the platform window is mapped, so resizing at that point still decides the size the window appears at. In `run` I remove the filter, clear the property, move the steps out and call `deleteLater` before calling any step. That way a step that shows the window again, or adds a new step, can't run the same queue twice. Steps run in the order they were added, so the about form's pixmap step and the fit queued by `useFixedBorder` keep a predictable order. In the customize form, `standAfter` has to run after the fit. Queuing it after `useFixedBorder` gives that order.

`place` stops measuring. `fitToText` already uses the stored design place and handles the zero-width and zero-height cases, so `place` only needs to store and position. Until the first show, `useFixedBorder` calls `setFixedSize` with the design client size, so the window has a sane size if anything asks for it early.

One edge case is a caller that needs the shown size before calling `show`. `showWindow` centres on the first show, and centring must use the fitted size, not the design size. `prepareFirstShow` runs any pending steps now. It does nothing for a window with no steps, and the later show event finds no filter left. I considered fitting lazily inside `showWindow` alone, but windows shown any other way would never get fitted, so the event filter is the general hook and `prepareFirstShow` is only a way to run it early.

Tests should check several things. Constructing a form leaves controls at their design rectangles and the window at its design size. After `show`, or after `prepareFirstShow`, the sizes match the fitted result. The steps run exactly once and in the order they were added, including across a hide and show. The about pictures appear only once the window is shown. It's also worth looking at other callers of `place` that may have relied on the immediate measurement.